Multichannel files are mixed to stereo on a guess. The decoder picks a layout from the channel count and whether the container is Ogg, and ignores the channel map that many files carry. A four-channel L R C LFE file or an ambisonic file therefore comes out with sounds on the wrong side, or mixed in when they should not be. The decoder should follow the file's own speaker assignments when it has them, and keep today's guess when it does not. Separately, a decoder's reported length in frames can be one short of what reading it actually delivers, so the two must agree.

`FileDecoder` builds `m_mix` straight from `info().channels` and a container test: vorbis order for Ogg, wave order otherwise. A file that names its speakers is mixed by position only. The stereo mixer now has a constructor that takes a span of `Speaker`. It weighs the named speakers, falls back to the count's usual WAVE layout when no channel feeds either side (for example all LFE), and treats `Speaker::none` as silent, which is what ambisonic direction channels need. So I'll add a small `mixFor(info)` that uses `info.speakers` when it is non-empty and otherwise keeps the old channel-count and order choice. Putting that choice in a free helper keeps the member initialiser readable. It also leaves the fallback for maps that feed no side inside `StereoMix` rather than splitting it between the mixer and the decoder. How `speakers` gets filled from the file's channel map is probably in the sound file wrapper, and that still needs a look.

The length bug is a rounding mismatch. `lengthFrames()` truncates `knownFrames() * kOutputRate / rate()`. Once input has ended, the remaining count rounds the same product to the nearest output frame by adding `rate()/2` before dividing. When the source ends past halfway between two output frames, reading delivers one more frame than the length promised. I'll put the rounding in one `outputFrames(fileFrames)` helper and use it in both places, so they cannot drift apart again.

For tests, the map cases should show that a named centre splits evenly, that a named right stays right, and that an LFE-only map falls back to L R C. They should also show that a lone left side spreads to both outputs, and that ambisonic direction channels are dropped. The conversion test should use a tone of 1.5 s plus a frame and a half at 48000 Hz, so its end falls between output frames. For WAV it should check that the number of frames read equals `lengthFrames()`. The signal-file writer has to be able to set a channel map and sound only one channel.